The converter fails to open input or output files whose paths contain non-ASCII characters on platforms where the narrow string is not read as UTF-8, such as Windows. It reports "Cannot open" or "cannot open" instead. Paths given as UTF-8 should open correctly everywhere, so users with accented or non-Latin folder names can convert files.

Right now `run` takes `argv[1]` as a `std::string` and hands it straight to `open_file` with `FileMode::read`. `create_channel_file` does the same with `output_path` and `FileMode::write`. The bytes are treated as UTF-8, but `open_file` probably builds its path from the narrow string in the system's native encoding. So any path with multibyte UTF-8 characters likely points to a file that does not exist. I plan to convert the string at both call sites with a `path_from_utf8` helper from the platform layer, which means including "platform/utf8_path.hpp". Changing `open_file` to reinterpret every string would quietly alter what other callers get.

The messages still print the original UTF-8 strings, so "converting : ..." and the failure messages stay the same. I still need to check how `argv` is encoded on Windows, since a non-UTF-8 argv would need fixing at the entry point. A test should open an input and write an output under a directory whose name has non-ASCII characters.